The test that checks a list keeps exactly one selected entry does not cover every interaction on every list. Today it runs Ctrl+click and Ctrl+Space on both lBases and lDishes, but a plain click only on lDishes. A plain click on the already selected entry in lBases is never tried. We want every action (plain click, Ctrl+click, Ctrl+Space) run on both lists. The selection must stay on that entry and nothing must be asked again. The rows should also read clearly, so a missing pair is easy to spot.

Right now listsKeepOneSelectedEntry_data builds its rows by hand with two integer columns. The "key" column uses 0 to mean a mouse click and otherwise holds a Qt::Key value. The "modifiers" column holds a raw modifier mask. The test body branches on whether key is nonzero: it sends a keyClick or a mouseClick at the centre of item 1, casting the integers back to Qt types. Five rows exist, and "click, lBases" is missing. The hand-written table is the cause: each list/action pair has to be typed out, and one slipped through.

I want to replace both integer columns with a single "action" string column, using the names already in the row titles: "Ctrl+click", "Ctrl+Space", "click". Then I generate the rows with a nested loop over actions and the two list names, using addRow with a "%s, %s" format. The row names stay in the same "action, list" form, and all six pairs come from the loop, so none can be left out. I could keep the integer columns and just add the missing row. But the 0-means-click convention and the int casts are awkward, and another gap could creep in the same way.

In the body, the Control modifier comes from the action starting with "Ctrl", and a Space key press from it ending with "Space". Anything else is a mouse click on item 1's visual rect centre, just as before. The assertions do not change: selectedItems must equal just item 1, and link.take() must be empty, meaning nothing is asked again. The new lBases plain-click row is the case the test now pins down. If it fails, that points to a real behaviour gap in the bases list, and I would fix that rather than loosen the test.